In the layout editor, double-clicking a counter on the main window flips it between digit pictures and text. The change only exists on the item itself. The editor's settings never learn about it, so it is not recorded as an edit and is not kept. The double-click switch should count as an ordinary edit of that counter's setting group, just as if the value type had been changed in the editor.

Today TFPCounter::mouseDoubleClickEvent works out the opposite of workLooks.ValueType and calls SetCounterValueType directly, then emits CounterValueTypeToggled. Nothing records the switch, so it never reaches the layout settings. The slump graph and coin payout log already have a pattern for this: the editor binds each item to a setting frame, and the item sends its changes through that frame. I'll give the counter the same thing, a nullable frame pointer with a setter and getter. When a frame is bound, the double click calls ChangeLayoutValue on the "CounterValueType" key with the next value cast to int32. That call is expected to apply the value back onto the item, so the counter does not call SetCounterValueType itself in that case. When no frame is bound, the old direct switch still happens. I only forward-declare the frame class in the header and include it where it is used.

The editor then needs to create an editor frame per counter section in CollectItems. It must also reset each counter's binding to nullptr in its destructor, so no counter is left pointing at a frame that has been freed. A test should check three things. With a frame bound, a double click goes through as a CounterValueType edit and the counter ends up switched. Without a frame, the counter still toggles by itself. After the editor is destroyed, the counter's binding is null.